The pictures for comparing a fuzzified input against its labels are always blank: the drawing routine accepts its arguments but draws nothing. There is also no way to get one picture of a whole input's fuzzification against all its labels. A user checking an inference wants the comparison to be visible. That means the label, the fuzzified input with its crisp value marked, the minimum of the two, and a mark where the comparison reaches its possibility. A summary view of the input should show where each label is met. Without these pictures, results cannot be checked by eye.

Right now DibujarComparacion is a placeholder. It marks e, IdValor, t, xMaximo, posibilidad and Picture as unused, with a comment saying it will be drawn once the picture-area surface exists. Every comparison picture therefore stays empty. Nothing in this file draws the fuzzification of an input across all its labels either. The data needed is already here. The Trabajo workspace holds the label polyline (XConj/YConj), the fuzzifier polyline (XDif/YDif) and the minimum polyline (XR/YR). The caller passes the abscissa and height of the maximum. AlturaInterseccion finds the height at which two polylines meet and the abscissa where that happens.

For the comparison picture I clear the area first. Then I draw the label in red and the fuzzifier in light blue, both at width 4. I add a value mark from the fuzzifier's first to last abscissa at the crisp value. That value is read with VCrisps.value(IdValor, 0), so a missing entry gives 0 instead of failing, and the mark is skipped when XDif is empty. Last comes the minimum in yellow at width 2, with the peak mark turned on at xMaximo and posibilidad. I use the values handed in rather than searching XR for its highest point. The comparison can reach its height on a vertical edge, and the minimum polyline cannot show that point on its own. I keep the colours as named constants in 0x00BBGGRR form so the two pictures share them.

The new summary routine takes the system, the comparison operator and the input index. Every comparison code is computed as the minimum, so the operator has no effect on the drawing and I mark it unused. An index outside the input list returns before clearing, so the picture is left as it was. Otherwise I clear the area and let the variable drawing lay out the input's labels. Then for each label I rebuild the polylines in the shared Espacio() workspace. I draw the fuzzifier and its value mark only once, on the first label, because it is the same for all of them. For each label I plot a point at the intersection height found by AlturaInterseccion. I widen the line to 6 for these points and then put back the previous width, so later drawing is not affected.

The related implication picture elsewhere is getting the same treatment. The degree-0 shortcut there has to give way when drawing, so the drawn label carries the ends the sweep gives it. That is outside this file but should stay consistent with the colours used here.

Tests should check several things. Both routines clear the picture before drawing. The comparison peak mark lands exactly at xMaximo and posibilidad, including a case where the maximum sits on a vertical edge. A missing crisp value draws its mark at 0. An out-of-range IdEntrada leaves the picture untouched. The line width after the summary drawing equals the width before it. There should be one intersection point per label, at the height AlturaInterseccion reports.